Each update of the OPC UA client device reads its nodes one batch at a time, and every batch costs a full round trip to the server. With many nodes the update is slow. The per-update bookkeeping also walks and looks up all the tags again on every pass. Updates should finish faster with large tag lists, while the values they report stay the same.

Today ReadParameter walks _readNodes, a std::list, and fills a vector of up to kReadBatchSize nodes. It calls _channel->ReadNodes on each batch in turn, so the round trips add up one after another. After a connected pass, the null-out loop scans all of _tags to find the references. The JSON build loop compares every key against the last member before it appends. UpdateTagReference probably also resolves each reference's source through _tags every pass. I want one channel call per pass that passes kReadBatchSize as the per-request size. The session can then keep several requests in flight and match the answers by request id. That means the ReadNodes and session Read signatures gain a batch argument, and _readNodes becomes a vector.

Tags are never removed, so CreateTagList can resolve two things once: _ordered, the tags in key order, and _references, each reference paired with its source. A reference whose source is missing keeps its value. If the members object starts empty, the loop appends without comparing. Otherwise it replaces by name. A test should pin down that a reported map comes out the same as before. It should cover references being nulled after a connected pass and every tag being nulled when the pass was not connected. It should also check that an empty _readNodes skips the call.